When a model asks ahead of time for several drives of one pin, for example through pallex_pokepin at 3 ns, then 1 ns, then 2 ns twice, not all of them happen. These drives go through the same path as a primitive's output, which behaves inertially, so a later request can cancel or reorder the ones already pending. Asked-for drives should behave as transport: every one takes effect at its time, and drives asked for the same instant take effect in the order they were asked. Models that script waveforms on their pins depend on this.

At present post() builds a Staged entry with callback false and, once it is committed, hands it to schedule(driver, state, time). That pushes a DRIVER event carrying driver.generation, which is the same path a primitive's output takes. Since the event is tied to the driver's generation, a newer request on the same driver probably makes an earlier pending one stale. Several pokes queued ahead on one pin then collapse, and two pokes for one instant have no defined order. Callbacks and switch actuations already avoid this. commit() gives them a slot through newcallback with a running callbacksequence, and runcallbacks sorts the due slots by that sequence.

The cause is that asked-for drives share the inertial output machinery. I don't want to change schedule() itself, because primitives need that behaviour. The simplest course is to let drives ride the mechanism callbacks already use. I'll generalise Callback into one record, Asked, tagged with a Request of CALLBACK, ACTUATE or DRIVE. It holds the time, the model and value, the part, the driver and state, and a sequence. The separate Staged struct goes away, since a staged or prerun entry is just an Asked that has not yet been committed. The tag bit CALLBACK becomes ASKED, and the collections become asked, freeasked and sequence. waiting(), which returned a list pointer, is replaced by ask(), which pushes to prerun before the first set-up, pushes to staged while the analog point may be retaken, and otherwise commits. post(), setcallback() and actuate() each shrink to a single ask(). commit() clamps the time to now, stamps the sequence, takes a free slot or appends one, and pushes an ASKED event.

Ordering inside a step matters. Drives have to land before the dirty nets are resolved. Callbacks and actuations still run where runcallbacks already runs them. So I'll add applydrives(), called just before the resolve loop in step(). It sorts duecalls by sequence, applies each DRIVE entry through apply(driver, state), frees its slot, and compacts the other entries in place. Because the sort now happens there, runcallbacks no longer sorts. It just reads the remaining entries, frees each slot, and dispatches on what: CALLBACK goes to the model, and anything else falls through to the switch actuation code as before. I still need to check that nothing adds to duecalls between applydrives and runcallbacks, or the order of the leftovers would not hold. I also need to check that the event dispatch in step() which puts slots into duecalls now tests for the ASKED tag.

Other places need updating too. setup() must clear asked and freeasked and replay prerun as Asked entries. accept() must commit staged as Asked. Neither resets the sequence, which is fine, because it only has to grow. A drive asked for a time already past is clamped to now in commit(), just as callbacks were before.

Edge cases: a drive and a callback due at the same time are both ASKED events, and the drive is applied before the callback runs. A freed drive slot can be reused by a later commit in the same step without clobbering anything still pending. The prerun list keeps being replayed at every set-up, which matches its comment.

The test should set up one DUMMY part on net "a" and poke pin 0 at 3 ns with STATE_SLO, at 1 ns with STATE_SHI, and twice at 2 ns with STATE_WLO and then STATE_WHI. After advancing 5 ns, the watch should record SHI at 1000, WHI at 2000 and SLO at 3000. That shows every poke survives, times are honoured out of asking order, and the later of two same-time drives wins.